Applying an IPS or BPS patch to the open ROM image should count as one edit in the undo history. A single Ctrl+Z should restore the image exactly as it was before the patch. The history should record only the bytes the patch actually changed, not a copy of the whole image.

Today applyPatchToImage first checks that the target size matches the image. It then walks every position, skips bytes that already match and calls setByte for each one that differs, counting them. Now that the image keeps a history from the moment the ROM is read, each setByte probably becomes its own recorded change. A patch would then turn into many separate undo entries, or a long run of them. The caller can wrap the call in an EditStep named "Apply Patch". Still, a loop of single-byte writes is the wrong unit, and the image itself should do the comparison and recording in one move.

So I replace the loop with one call, image.overwriteFrom(target), and report its count. The size check stays before the call, so the length still cannot change. The call probably returns an empty optional when nothing is written, so I read it with value_or(0). File_Back should use the same per-byte recording for loading the backup. The test should apply a patch, confirm that the image equals the hacked one, call Edit_Undo once and check that the image equals the one taken before the patch.